Every answer the server sends takes a detour. Its headers are first collected as a list of owned name/value string pairs, then copied into a Beast response object, and the Date header is formatted again on each answer. The test and benchmark serializer builds the same head by a separate route, so the two can drift apart. I want the server to produce the status line and header block as one text, identical to what the serializer produces, without the extra per-answer copies. Answers whose headers are refused must still fall back to the 500 as they do now.

Today `BuildAnswerHeaders` clears a `THeaderLines` and pushes owned `std::string` pairs: the security headers, then Content-Type (not on 204 or 304), Allow on 405, Location, Set-Cookie per cookie, Content-Disposition, and Cache-Control with an optional Last-Modified. It returns false after logging when a value holds a control character or a cookie is malformed. `SerializeAnswer` walks that vector into a string, appends `Date` from `FormatHttpDate(now)`, and adds Content-Length unless the status is 204. The server's `WriteAnswer` does its own version. It inserts each pair into a Beast response, sets the date, calls `keep_alive`, sets `content_length`, and picks an empty or span body. So each answer allocates twice for every header, and the date string is built every time even though it only changes once a second.

I want the header logic in one place that does not own the output. I'll move the body of `BuildAnswerHeaders` into a template, `EachAnswerHeader`, that hands each name and value to a callable, with the security headers split out the same way. `BuildAnswerHeaders` and `AddSecurityHeaders` keep their signatures as thin adapters that build the vector. A new `AppendAnswerHead` appends straight into a caller's string: the status line with `ReasonPhrase`, the headers, Date, "Connection: close" when `keepAlive` is false, Content-Length except on 204, and the blank line. I prefer this to keeping the vector and serializing it, because that keeps the per-pair allocation I am trying to drop. It is also better than a virtual sink, since the callable is inlined.

The main edge case is failure partway through. By then the status line and some headers may already have been appended before a cookie or disposition is refused. I'll remember `out.size()` at entry and resize back on false, so the caller sees nothing appended and can append the fallback 500 to the same buffer. The fallback goes through the same checks, and `InternalError` presumably yields values that pass, so its second call is not checked. Order must match what callers saw before: security headers first, Date after the answer's own headers, then Connection and Content-Length. A 304 still gets Content-Length (the body size) but no Content-Type, and HEAD gets the full body size.

For Date I'll cache the formatted text in a `thread_local` keyed on the Unix second, returning a `string_view` into it. It is thread-local so server threads need no locking. The view is only used right away within the append, so reuse across calls is fine. `SerializeAnswer` becomes `AppendAnswerHead(given, true, now, out)` plus the body when not HEAD. Passing `true` keeps it free of a Connection header, as it was.

Beyond this file, the header comment needs to describe the new function and say that `SerializeAnswer` carries the 500 replacement. The server's `WriteAnswer` should build the head into a string kept on `TStream` so its capacity is reused. It would then send head and body as two buffers, trying a direct write first and finishing asynchronously under the body deadline if the socket would block. Whether that direct write path matches how the sockets are configured still needs a look. Dropping Beast's response there also means Beast no longer sets keep-alive or length, which is why the new function has to emit Connection and Content-Length itself.

Tests should pin down several things. A refused answer leaves pre-existing text in the buffer untouched and returns false. `keepAlive` false yields exactly one "Connection: close" line and true yields none. A 204 has no Content-Length while a 304 and a HEAD answer carry the body size. The header order matches the vector from `BuildAnswerHeaders`. `SerializeAnswer` output for a refused answer is the 500's head and body. Two calls in the same second give the same Date, and a later second gives a new one.